The real-engine tests only cover OpenArena laid out the way the engine's own release does it, in a single directory that the settings file names as the quake path. Many users on Debian instead run `apt-get install openarena`. That puts the data in /usr/lib/openarena, the engine at /usr/lib/ioquake3/ioquake3, and demos in ~/.openarena. Nothing tests that layout end to end. We want proof that, with no game path in the settings, the window finds the packaged game and lists a demo from the home folder. It should record that demo like the engine's own recording, and write nothing into the read-only system directory or leave stray files in the home folder.

Today the fixture `RealEngineTest` does everything in `SetUp`. It calls `test::LayOutOpenArena(root)` to build a release-style tree, sets `mod` to base/baseoa, and writes a vexo.ini naming that tree as `quake`. `Reference()` builds its command from `base`: it cds into the tree, runs ./ioquake3.x86_64, and points fs_basepath and fs_homepath there. Every piece of that assumes the release layout. So I can't reuse the fixture for the Debian layout, where the engine binary, the data and the writable home are three separate places.

I split the fixture in two. A base `EngineTest` keeps the shared parts: the display, the output directory, the default config copied into the program directory, the recording window, and the comparison helpers. Its `Reference` takes the start of the engine command line as a parameter and appends the com_basegame, fs_game and `+exec reference` part, which both layouts share. The reference.cfg still goes under `mod`, because that is the folder the engine writes into in either case. `RealEngineTest` becomes a thin subclass. It lays out the release tree, writes the ini with `quake=`, and passes the cd-and-run prefix, so the existing tests behave as before. Each subclass's `SetUp` must return early when the base skipped (engine not installed) or hit a fatal failure (Xvfb). Otherwise the layout or HOME work runs for nothing.

The packaged case gets its own fixture. It points HOME at a temporary directory and copies the test demo into ~/.openarena/baseoa/demos. Its ini carries only `output`, deliberately with no quake path. HOME is process-wide, so `TearDown` restores it, and only if this fixture actually set it. The saved value falls back to "/" when HOME was unset. The reference run uses /usr/lib/ioquake3/ioquake3 with fs_basepath /usr/lib/openarena and fs_homepath set to the temporary ~/.openarena, so the engine's own output lands in the same `mod`.

The test should pin down several things. The base path edit shows /usr/lib/openarena, and reading the ini afterwards still gives no `quake` key, so the path is found rather than stored. The mod box says baseoa, and the first demo is short.dm_71, which comes from the home directory and not the system one. The AVI matches the engine's recording. Nothing is left behind in the output area.

The harder claims are about side effects. /usr/lib/openarena may well be writable when the test runs as root in a container, so I can't rely on permissions. Instead I take a snapshot of every entry with lstat inode, size and nanosecond mtime, starting at the root itself. The directory's own mtime catches a file that was created and then deleted, and inode changes catch replacements. For the home folder, the engine legitimately keeps its own files there, such as configs. So I take the file set after the reference run and only require that recording adds or removes nothing.

What else might need a look: the application side has to actually detect the packaged install, probably by checking the well-known Debian paths. It has to launch /usr/lib/ioquake3/ioquake3 with the right base and home paths, and place its temporary script and capture under ~/.openarena rather than the base path. If any of that is missing, this test will expose it.